The render picture tests build their small scenes ("partial", "plain", "repeated" and the degenerate "odd" scene) in C++ code, and each test that reads a tab-separated case file parses it by hand with its own getline loop. Scene content is hard to read and review buried in loops and field assignments, and the hand parsers quietly accept a line with missing fields. I want these scenes described as data that the test loads by name, and the case tables read the same way as the other test suites read theirs. A malformed row should fail loudly and name where it is.

Right now ScenePath copies the sample file for one scene name and, for the others, assembles a Morv3DSceneDesc by hand: one solid material, a root node, then per-scene branches. For "partial", three quads where the middle one names material 7, which does not exist. For "plain", a quad whose first normal is zero and second is 3e38 in two components. For "repeated", twelve nodes sharing one quad with translations and a skew. DegenerateScenesDraw builds yet another scene inline: two materials with the second textured from /dev/zero, a quad with a corner that is not a number, a quad with a huge vertex, a quad with no faces, and a "many" node holding 50,000 children that share one quad. The intent of each scene lives in comments beside code that is mostly bookkeeping.

MatchTheBaselines reads cases.tsv with an ifstream, skips blank and '#' lines, splits five fields with getline on tabs, counts cases and expects 9. A short line just leaves fields empty, and the trace carries only the case name, not where in the file it came from. Other suites in the project are moving to a shared table reader and a shared scene-description reader, so this file should use the same ones instead of keeping its own parser.

So ScenePath keeps the sample copy but otherwise writes whatever ReadSceneDesc returns for that name from render/scenes.txt. The cases loop becomes a walk over ReadTable("render/cases.tsv"), whose rows carry a leading locator column, so name, scene, time, view and options move to indices 1 through 5. I assert six columns per row and put row[0] into both the assertion message and the SCOPED_TRACE, so a failure points at the offending entry. The final count becomes rows.size() against the same 9. The fstream include goes; the scene-description and table headers come in.

The 50,000-node part of the odd scene is the one thing I don't want to spell out in a text file. Instead the description ends with the "many" node holding one child, and the test takes that node (the root's last child), copies its first child node and pushes 49,999 more copies with the same grid translations as before (i % 250, i / 250). Copying the node description should copy the mesh reference rather than the mesh, so every copy probably still shares one quad, as the comment promises; I should confirm that Morv3DNodeDesc holds its mesh through a shared pointer so the written file stays as small as it was. The first child keeps whatever matrix the description gives it, which should match the i = 0 placement of the old loop at the origin.

Edge cases: pMany must really be the last root child in the description, and children.at(0) will throw rather than misbehave if the description lost it. The "bare" scene check of six missing items and the sample copy path are unchanged. The descriptions must reproduce the odd values exactly, NaN corner, 3e38 components, a material index past the end, an empty face list with a group count of zero, or the baselines will drift; running with MORV_UPDATE_BASELINES unset is the test of that.

What the tests should pin down is that every existing baseline still matches pixel for pixel with scenes loaded from text, that a case row with the wrong column count fails with its locator, and that the case count stays at 9. The degenerate scene should still write and render without crashing.